The UDP receiver tool sets up its listening socket inline in main, so any other probe tool that needs to receive would have to copy that code. Binding a receiving UDP socket should be reusable from the shared probe code, with the same error messages and exit codes (2 for a non-IPv4 host, 1 otherwise), and no socket left open when binding fails.

Today tessal-udp-recv's main fills a sockaddr_in, checks the host with inet_pton, creates the socket and binds it, printing its own errors. A bad address returns 2, and socket or bind failures return 1. When bind fails, the descriptor is never closed. That matters little for a process about to exit, but it would matter once other callers reuse the same setup. I am moving this into the probe library as bindReceiver, which takes the program name so the messages keep their current wording.

I am keeping an int return, the descriptor or a negative code, because it fits the usual fd convention. An enum or an out-parameter would be heavier for little gain. The caller needs to tell the two failures apart, so an unparseable host returns -2 and socket or bind failures return -1. main maps those back to exit codes 2 and 1. The address check runs before the socket is created, so the -2 path has nothing to close, and the bind failure path closes the fd. The library source needs the socket, inet, errno, cstdio and unistd headers, and the header comment should document the -2 and -1 meanings. Tests should pin down that a non-IPv4 host yields -2 and exit code 2, that binding a port already in use yields -1 with the "cannot bind" message, and that success returns a descriptor bound to the requested port.